Checking a signed build means comparing the firmware images on disk against the SHA-256 values recorded in the build manifest. Today we can only hash bytes already held in memory. We need to hash a file directly, without loading it whole, and get clear errors when it cannot be opened or read.

The hashing module has a `Sha256` accumulator and `sha256Hex`, which hashes a byte view that is already in memory. The new manifest-signature checking compares hashes of the master, bank and merged files with the 64-digit hex values that `parseManifestFiles` reads from the manifest. I could read each file with `readFileBytes` and pass the result to `sha256Hex`. That would need a size cap chosen without any real limit behind it, and it would hold the whole image in memory. Instead I feed `Sha256` one 1 MiB block at a time and return `hexResult()`, the same form of result that `sha256Hex` gives.

The errors must follow the header's contract. A failed open throws "Cannot open file" followed by QFile's errorString. A path that exists but is not a regular file, such as a directory, gets the same prefix with "It is not a regular file", and I check that before trusting `open`. A read that returns -1 throws "Cannot read file". A read that returns 0 ends the loop, so an empty file hashes correctly. The header also needs QString. Tests should check that a file larger than one block hashes the same as `sha256Hex` of its bytes, and should cover an empty file, a missing path and a directory, each with its message.